The FBX file check misses connection loops that Assimp will actually follow. It counts a "C" record as a link of objects only when its type is exactly "OO" and both ids are clean numbers. Assimp is more lenient. It links objects through every connection except "PP" and "OP" ones, and it reads an id from its leading digits, so "5x" means 5. A file can therefore hang an object below itself, pass the check, and still reach the importer. The check should judge links the way Assimp reads them, in both ASCII and binary files.

In the ASCII path, the link case of `Element` accepts a connection only if the first value is quoted and equal to "OO" and `ParseNumber` succeeds on the child and parent. The object header uses `ParseNumber` for its id too. `ParseNumber` demands that the whole text be the number (`*end == '\0'`), so "5x" is rejected, while Assimp takes the leading digits. The binary `ObjectLink` is also fixed to a length-2 string of "OO". I want one rule that mirrors Assimp. Any type except "PP" and "OP" counts as an object link, including an empty type or "XY". An id is the run of leading digits, and it is rejected only when the text doesn't start with a digit or the digits overflow 64 bits. I'll add a small `ParseId` rather than loosen `ParseNumber`, since other values probably still need strict parsing. Both object ids and link ids use it, so "12ab" matches object 12.

In binary, the type string has a variable length. I have to read the length, check that it fits before `end` with room for the two "L"+8-byte ids after it, and then compare the type. Separately, the reader's rewritten input should also be run through `FbxFileCheck::Check` before Assimp sees it, because a damaged file might parse differently. Tests should build a loop with a second connection of type "OO", "", "XY", or child "5x", each reporting "the connections hang an object below itself". "OP", "PP" and "x5" must pass. In binary, "OO", "" and "XYZ" must be caught and "OP" must not.